Loading the interface settings can hang or go wrong when the settings path holds something other than a regular file. A FIFO with no writer blocks startup forever, a symlink to /dev/zero never ends, and a folder is not a file. In every such case the settings should quietly read as the default light look. Initialize must never stall.

Right now readWholeFile uses std::fopen and fread. fopen on a FIFO with no writer blocks inside open before any read can happen. On a character device like /dev/zero the loop stops only through the kMaxSettingsFileBytes cap, and even then it has first pulled in more than that many bytes. A directory either fails partway or behaves differently on each platform. Adding a size check or a timeout after fopen would not help, because the block happens inside fopen. So I open with O_NONBLOCK, and with O_CLOEXEC so the descriptor does not leak to child processes. Then I fstat the descriptor itself, not the path, so the check covers the object I actually opened, and I require S_ISREG.

After that it is a plain read loop. It retries on EINTR, treats a negative return as failure, stops at end of file, and still rejects anything past kMaxSettingsFileBytes. The file needs fcntl, unistd, sys/stat and errno headers, which should be checked. A test should place a FIFO, a symlink to /dev/zero and a directory at the settings path, then check that the load returns promptly with mDark at 0.